Under a linear-rank binning context, rows are quantised for the split tests. Today the SHAP explanations also feed those quantised values into the linear-leaf terms, so the linear contributions come out wrong. Linear terms should use each row's raw feature values, while split tests keep reading the quantised row.

Right now distribute_linear_terms_for_row takes one row and uses it twice. It walks each tree on that row, and for every linear side it adds coefficient times (x_j − b_j) to phi[j], with x_j read from the same row. Under a linear-rank context that row is the quantised one the split tests need, so x_j is a rank or bin value and not the feature value the coefficient was fitted to. I'm adding a separate raw_row parameter and reading x_j from it. The row stays for the traversal. The index guard now checks raw_row's size instead of row's, and the rule that an index past the end gives 0 is unchanged.

Callers need raw rows as well. explain_rows_tree_shap, explain_rows_brute_force and explain_interactions each take a raw_rows span. I'm keeping thin overloads of explain_rows_tree_shap and explain_rows_brute_force that pass rows as raw_rows, so code without a linear-rank context behaves as it does today. AdditivityCheck::verify gets the same split, because its reconstruction must read linear sides from the raw row too. If it didn't, the correct values would fail the check. Raw rows are probably assumed to match rows length for length, and the brute-force path likely needs the same change in its subset values, which still needs a look. A test should use a linear-rank context where quantised and raw values differ, and check that phi for a linear feature equals c·(raw − baseline) and that additivity passes.